The simulated HMU device logs a fault record every time a comparator goes to its fault state, and nothing can stop that. A real device has a fault-log trigger input that a design can drive to hold logging off, for example while supplies come up. The simulated design needs to hold logging off the same way. When logging is turned back on, only faults that happen afterwards should be recorded. An explicit capture requested from outside must still work.

Right now WatchComparators compares the current comparator outputs with m_watched and calls AddFaultRecord whenever EnteredFaultState is true. The only case that logs nothing is the first look, when m_watched is still empty. I'll add a member m_faultLogging that defaults to true, because a device on its own powers up logging. It gets a setter, SetFaultLogging, and a getter, FaultLogging, and WatchComparators checks it before adding a record. I still want m_watched updated while logging is off. If I stopped tracking comparators instead, re-enabling would compare against stale outputs and log a fault that happened while logging was off. The header comment has to say this. CaptureFault stays unconditional, since it is a capture requested from outside, and its comment should make clear that it ignores the trigger input.

On the board side, AddHmu copies the design's FaultLogging into devices whose index is below kDevices, but only while the main device is present. AddMain powers the design up and pushes the trigger state. RemoveMain sets every HMU back to true. Tests should check three things. A comparator going to its fault state with logging off adds no record. Turning logging on again while the comparator stays faulted still adds none, and a later fresh fault does add one. CaptureFault adds a record even with logging off.